The helpers that hold per-document quirks (combo boxes that read indexes, shifted combo indexes, forms with fixed sheet rows, and so on) live under a vague "special cases" name. Rename the header and namespace so the name says these are document exceptions, with behaviour left exactly as it is.

The combo box element's normalizeLoaded asks DocumentSpecialCases::comboReadsIndexes for the page code. When that holds, it parses the text as an index, and when comboIndexShifted is true for the document version and the index is above 5, it decrements it before checking the bounds against m_items. The same namespace is used across the document code: multi-row forms, pages, base elements, tick and currency elements, and the file-case writer. Its name says nothing about what it holds. I am renaming the namespace to DocumentExceptions and the header to documentexceptions.h. Every call site changes only the qualifier and the include, which is re-sorted into alphabetical order.

I am not adding a compatibility alias or a forwarding header, because they would keep both names alive. Other includers still need a grep. Logic stays identical, including the asymmetric thresholds: index greater than 5 on read, greater than 4 on write. Existing tests for combo index reading and writing should pass unchanged, and a build is the main check.